When the process exits, libraries loaded to create component objects can end up unreachable while other static objects are still being torn down. Objects those libraries created may still be alive then, and exit can crash. The libraries should stay loaded and reachable through process shutdown.

Right now loadLibrary keeps a function-local static QHash that maps paths to heap-allocated QLibrary pointers. The QLibrary objects are never deleted, but the hash is an ordinary static, so its destructor runs during static teardown at exit. After that the table is gone while other statics may still be tearing down objects that came from those libraries. The existing comment already says the libraries stay loaded for the life of the process. That should hold through teardown too, without depending on destruction order across translation units.

The fix is to allocate the hash with new and never delete it, so nothing destroys it at exit. Calling unload on shutdown is the other option, and it is exactly the wrong direction here. I'll leave the static QMutex alone; its destruction shouldn't matter because loadLibrary probably isn't called after main returns, though that is worth a check. A test should load a library, create an object whose destructor runs in a static destructor, and confirm a clean exit.